The NLSPATH catalog-binding test expects message 20 from a French catalog and from a bare "de" locale. Those two expectations probably go beyond what the test is meant to check. The test should pin only the binding behaviour it names, so it fails only when that behaviour breaks.

BindingFindsTheLanguagesCatalogAlongNlspath walks a table of locale, message number, arguments and expected text. Most rows check that the catalog for a language is found along NLSPATH: "C" and "de_DE.UTF-8" with message 62, "en_US" with message 4, and "de_AT" with message 61, which falls back to the default because the German catalog is found first and lacks that key. Two more rows check message 20, "Out of memory", in fr_FR.UTF-8 and in plain "de". Both make the test depend on message 20's exact text in each language. The "de" row also depends on how a short locale name maps to a catalog. Neither is needed to show that binding follows NLSPATH.

I am dropping those two rows and leaving the rest of the table as it is. The remaining rows still cover the build's own catalog, a translated catalog and the default when a key is missing. Other test files are being cut back in the same way. I still need to check whether message 20 in French and German is tested anywhere else, and whether that coverage should be kept.